Two comments in the instance tests, the ones above UnaCacheSinEnlacesSeSalta and QuienEscuchaYNoAtiendeNoSeEsperaSinLimite, run past the project's line-length limit. The other comments touched in this pass are being brought within it, and these two should be too. The wording and the test bodies must stay exactly as they are. Only the line breaks should move.

The comment above UnaCacheSinEnlacesSeSalta describes a cache on an exFAT disk where symlinks can't be made. The first instance starts and the next hands over to it, with or without a run folder. The comment above QuienEscuchaYNoAtiendeNoSeEsperaSinLimite says that whoever holds the lock and listens without accepting is never waited on without limit. Its cases are a full queue, room left in the queue, or a first instance stopped with SIGSTOP and a full queue. The startup gives its error within the program's 10 s deadline. The first comment has one line, and the second two lines, that end one word too late for the column limit. That is probably because the accented letters take more than one byte each and the check counts bytes. The same thing is being fixed in the instance header and the implementation comments. So I move the overflowing word ("la", and "primera" and "dentro" in the second comment) to the next line and rewrap what follows.

I keep every word the same and only move the breaks. The test code is untouched, so no new test is needed. The check is that the formatter leaves these lines alone and the suite still builds and runs as before.